Several test sources do not match the project's formatting style. Many lines run past the column limit, especially in the table of malformed-picture cases and the list of round-trip sizes. In the picture-reading tests the header under test sits among the other project headers instead of first. Running the formatter over these files therefore rewrites them, which makes real changes harder to read in review and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The picture-reading tests currently list "app/picture.h" after the standard headers, alongside "app/render.h" and "tests/test_support.h". The formatter's include ordering puts the header a test is written against first, as its main include, followed by a blank line and then the system and other project headers. So I move "app/picture.h" to the top, right after the opening comment, and leave the rest of the include blocks as they are. This only reorders includes. Since picture.h is meant to stand on its own, including it first also quietly confirms that it compiles without help from earlier headers.

Most of the work is in the RefusedWithWhereAndWhat table. Each entry is a name, an input and an expected error. Many entries with a long message, such as the "longer than line 1 (2 columns)" and "more than 1000 columns" cases, sit on one line that is too wide. The formatter breaks these after the input and indents the error(...) call under the opening brace. Entries that already fit, like "longer by a letter" and "1001 lines", stay on one line. I take exactly the formatter's breaks and don't hand-wrap the table into a uniform shape, because any other layout would be rewritten on the next format run.

Two other places in this file need the same treatment. In ArgumentsAndStreamFailures, the EXPECT_EQ that passes a lambda returning nullptr as the allocator is too wide. The formatter breaks after picture_read( and indents its arguments, and the expected PICTURE_NO_MEMORY stays on the continuation line. In RoundTripThroughRenderManySizes, the braced initializer for the sizes vector moves onto its own indented line after the opening brace. The values 1 by 1, 1000 by 1000, 1 by 1000 and 1000 by 1, and their order, stay the same. The random seed and the loop over widths stay the same too.

The same drift appears in other test files, so I format them in the same pass to keep the whole tree consistent. In the command round-trip test, the range-for over the size pairs for the pbmtowbmp cross-check gets rewrapped. Its EXPECT_EQ with the streamed width and height now fits on one line and gets joined. In the file-replace tests, the fs::permissions bit list is regrouped. The lambda body passed to as_nobody is re-indented, and the unshare/mount condition and the entries() comparison are broken to fit. None of those edits touches a condition or a value. I should still look over the remaining sources, since others may have drifted as well.

The edge case is making sure that reflowing does not change any string literal. The embedded-NUL input is built with an explicit length of 6. The UTF-8 bullet bytes and the long "late fault" input assembled with repeat must come through byte for byte. I also check that no break lands inside a literal, where it could join adjacent strings or move an escape. The comments in the table, about the editor's extra blank line and the fault past the buffer's first fill, stay next to the entries they describe.

No new test is needed. The point is that behaviour does not move. The same cases should run with the same names, inputs and expected messages, and pass or skip exactly as before. That includes the bind-mount skip without root and the cross-check skip when pbmtowbmp is missing. What pins this change down is running the formatter over these files afterwards and seeing no further edits, together with an unchanged test run.